The edit window has two gaps. When an add-in gives keyboard focus to the window itself (for example before it opens its own window), the focus does not end up in the current document's editor, so typing goes nowhere useful. Large files now show as plain text without colours, but nothing tells the user why. Focus given to the window should reach the current editor, and the status bar should say when a document is uncoloured.

Right now TEditWindow reacts to tabs_ changing its current index only by calling UpdateStatus and emitting CurrentChanged. Focus handed to the window stays on the window and never reaches the editor. I can fix this in the existing currentChanged handler by setting the window's focus proxy to the current document's Editor(), or to null when there is no document. That is simpler than catching focus-in events myself, and it stays correct on every tab switch. RemoveDocument also has to clear the proxy when it points at the editor being removed. Otherwise the window keeps a proxy to an editor that is going away until the next currentChanged fires.

Documents above EditorDocument::kColourLimit now load with colouring off. In UpdateStatus, next to the read-only note, I will add a ", plain text (no colours above N MB)" suffix when the editor's Colouring() is false, with N computed as kColourLimit shifted right by 20 bits. Tests should check two things. After a tab switch and after a close, focusing the window lands in the current editor. A document over the limit shows the plain-text note, and one under it does not.